PanelFrame caches its group-box face, but every repaint still blends that cached face onto the widget as if it could be transparent. The face covers every pixel, because the window background is filled before the frame is drawn. Repaints of the panel, which happen often during resizes and when children update, should be as cheap as copying the cached face to the screen. The panel's appearance, including at fractional or high device pixel ratios, must stay exactly the same.

Today DrawFace renders the group box into a QImage held in face_, in Format_ARGB32_Premultiplied, at size() times devicePixelRatioF(). It fills rect() with the background-role brush first and then calls drawComplexControl for CC_GroupBox. paintEvent then calls drawImage on the dirty rect, with a source rect scaled by the image's device pixel ratio. Because the image format has alpha, the painter probably treats each repaint as a source-over blend. That costs work even though the background fill leaves every pixel opaque, and the widget already sets WA_OpaquePaintEvent.

I plan to keep painting into a premultiplied QImage, since QPainter renders reliably into that format. After drawing I end the painter and convert the image once, moving it into a QPixmap that I store in face_. The conversion can pick the screen's native opaque format, so drawPixmap in paintEvent becomes a plain copy. The painter must end before the move, or the conversion would read an image that is still being painted. The other option the code suggests is an RGB32 QImage, but drawImage would still convert it on every repaint.

The header's face_ type and include change from QImage to QPixmap. devicePixelRatio carries over through fromImage, so the source-rect arithmetic in paintEvent still works. A test should render the panel at ratio 1 and at a fractional ratio and compare it pixel for pixel with the old output, including partial dirty rects.